The stores model test never lets a save lose or regain the ability to read the registry partway through. Rights changes in a save's middle are held to Writable or ReadOnly, or kept Unreadable if already so. It also never covers another program from the same maker writing the shared registry file while a save is paused. Both happen on real machines, so those interleavings go unchecked. I want the model to allow readability to flip mid-save and to accept either outcome the save could legitimately reach. I also want it to cover a foreign program saving its options at that moment.

Today the model decides once, for a whole batch, what every save found stored. The `found` lambda inside `ways` checks `before.readable`. The replay in `settle` does the same, recomputing each save's value from `Stored(at, ...)` under that one flag. This is only sound because `changeRights(true)` refuses to change whether the registry reads during a save. The comment there says so: the copy's own view of what is stored would differ. So the restriction is not about the program. It exists because the model cannot express a save that might have read either way.

To lift it, I make each `SaveOf` carry its possible views, as a vector of bools defaulting to `{true}`. `newSave` fills it from `RegistryReadable(rights)` at the moment the save is made, not from the batch-wide `before`. When a paused save's rights change so that readability differs between `first` and the new `rights`, I set its views to `{true, false}`. `ways` then branches over the views as well as over the places. Each branch computes `found` under its own view, so the set of acceptable outcomes grows to cover both readings. The alternative would be forcing one view, for example whichever the program happens to use. That would guess at a timing the test cannot observe, and it would make the test flaky rather than strict.

Branching breaks the replay. `settle` recomputes the stored value with `before.readable`, and for a two-view save that may not match the branch that produced the accepted files. So each `Way` needs to remember what every save actually stored. I add a per-save `values` entry, empty when the save had no value, and replay `Saved` with `way.values[k]`. What the copy shows is still ambiguous, though. I take `views.front()` for `Shown` and then restart the copy with `start(c)` whenever it had two views. That way no later check depends on a display state the model cannot pin down. This applies to the rights-change case and to the new other-program case.

With the model able to absorb a readability flip, `changeRights` can offer Unreadable in a save's middle too, keeping Missing for between saves only. The special case that pinned Unreadable disappears.

For the foreign writer, `how` gets a fourth option. In that branch I probably use the existing `Player` with `kOtherProgram`, though that needs a check. It loads, sends an options command while our save is paused, and the test releases our save and reads both answers. The other program's answer must be "1" or "0", and I assert that. Its write can touch the registry file even when our save did not. So `Tidying` needs a flag saying the registry may also have been written by another program. When the flag is set, `registryOk` also accepts `Became::Written` where the model expected Unchanged. Our own save's decisions are still checked through the store, the ini and what the copy shows afterwards.

The test should pin down a few things. A save stopped mid-way, whose registry becomes readable or unreadable, ends in one of the states reachable under either view and never in something else. The stored value matches the branch that was accepted. A concurrent foreign save neither corrupts our outcome nor makes the test reject a registry rewrite it did not cause. The existing other-copy case moves to `how == 2` and gains the same `bothViews` treatment.